When the afterglow is on and the reading aid or the values are shown, every step of a drifting phase costs far more than it should. The readings sit in a transparent layer over the trace, yet each step clears that whole layer and compares it pixel by pixel against the previous one. It also gives up the cheap comparison of the figure's image below. Readings usually cover a small part of the screen, so each step should only pay for where they are. The screen must still show exactly what a whole repaint would.

Today, in drawReadings, a readings layer for the afterglow case is taken from the spare pool and filled transparent over its whole area before the scene is painted into it. In draw, the layer is then compared with the previous step's layer by calling changedTiles over the full image at kTile. On top of that, the `plain` condition that allows the narrow differingTiles comparison of the under image requires shown.layer to be null and neither picture to have readingAid or values. So as soon as readings are on, the figure's image is also compared everywhere. Every drift step therefore does three whole-screen passes, although the layer is mostly empty.

First I want to know where the layer has pixels. A TileMask of occupied tiles, found once right after painting, is cheap: most rows are entirely zero, and OR-ing a row together rejects it quickly. I keep that mask next to the layer in DrawnReadings and in ShownImages as a shared pointer. It is shared because the GUI side's ReadingsImages adopts the layer and needs the same tiles, and it also builds its own when it paints a layer itself. Two layers can differ only where one of them has something. So I compare before and shown only within the union of both masks. If either mask is unknown, I fall back to the full comparison. unite marks everything when the sizes or tile sides disagree, so a size change cannot skip anything.

The `plain` condition also needs a second look. Readings baked into the compared image make it differ anywhere, but that case already fails the check that shown.under's cacheKey equals pass.image's, because shown.under is then readings.over. A separate layer leaves the figure's image plain. So I can drop the layer and readingAid/values clauses and keep the key and device-pixel-ratio checks. The comment should say why.

Clearing is the other cost. I could always fill the taken image transparent, but a spare image that comes back untouched still holds only the readings this thread drew into it. I remember, for the last few layers this thread drew (four is enough for the passes in flight), the cacheKey each had after drawing, together with its tiles. Any change to a QImage gives it a new key. So if the taken image matches a remembered key and size, it is exactly as this thread left it, and zeroing only those runs with memset leaves it fully transparent. Anything else gets a full fill. The matched entry is erased because painting will change the key anyway. Calling bits() may itself alter the key, which does no harm here. The runs are clipped to the image, and the format asked for is four bytes per pixel, so the row arithmetic holds. The tiles are in device pixels, which matches the layer's raw scan lines.

Beyond this file, TileMask needs unite and runs, plus a free occupiedTiles function. ReadingsImages needs to store the tiles, probably as a QRegion for laying the layer over the trace only where needed, and adopt needs the tiles passed along. When the request resets, readings.layerTiles must be cleared together with the layer, so stale tiles never describe a new image.

Tests should pin down that drift steps with the reading aid and values over the afterglow leave exactly what a whole repaint shows. I would add that case to driftStepsLeaveWhatAWholeRepaintShows. A separate test should check that a layer drawn and composited only where it has pixels looks the same as one handled everywhere, including a reused spare layer whose old readings lie where the new ones do not.